A saved search state that has been damaged on disk can still be resumed today. If the damage is a flipped byte in the middle, the file decodes into a wrong table. A resumed table can also keep remembered guesses that point past the end of the current board's codes.

A damaged state file should be refused with a clear reason. Restoring remembered entries should never keep a guess the board cannot have, so that a resumed search stays correct.

Right now decodeState only checks the magic, then reads words until they run out. A truncated file fails with "it ends early", and trailing bytes fail with "it has bytes past its end". A flipped bit inside an entry passes straight through. SolvedCache::restore stores every present entry whatever its guess index, and OptimalRun feeds it whatever the state file held. A guess beyond tables_.grid.size() would later index past the codes.

I'll add an FNV-1a checksum over everything and append it as the last word. In decodeState, anything shorter than magic plus 8 bytes is "it ends early". The checksum is checked before parsing, so a cut file or extra bytes now report a checksum mismatch. The cut-file message in the lab-limits test changes for the same reason. I'll give restore a `codes` count and skip entries whose guess is >= codes, and OptimalRun passes tables_.grid.size().

The tests should pin down the following:
- A state restored with codes 7 drops the entry whose guess is 7 and keeps the other one.
- A single flipped byte is refused.
- A 30-byte prefix still "ends early".